When I drag the divider between the source text and the rendered page to a share I like, the next window I open falls back to the default split. The proportion I chose should be remembered with the rest of the window geometry, so a new window opens with the text and the page sized as they were when I left.

The side-by-side layout uses a QSplitter named pageSplitter that holds the text and the page. ui::storeGeometry and ui::restoreGeometry already save and restore window geometry through a QSettings store. Today the splitter's sizes are probably not among what they save, so every new window uses the default split. The natural fix is to have storeGeometry write the splitter state, for example via QSplitter::saveState, and have restoreGeometry apply it. Doing it there, rather than wiring a separate settings path, keeps all window layout in one place. One edge case is that the restore may run before the window has its final size, so the split has to survive a later resize. Proportions are what need to be kept, not exact pixel counts that no longer fit.

The test sets a lopsided split of a quarter to three quarters and records the sizes the splitter actually reports. It stores geometry into an ini file in a temporary directory, then tears the window down and builds a new one with cleanup and init. Next it restores from the store, resizes the window to 1200 by 800, and uses QTRY_COMPARE to wait until pageSplitter's sizes equal the recorded ones. Comparing exact sizes after a resize assumes the original window was that size too, which still needs a check.